When memory is already exhausted, the error layer cannot report it. Writing "EOutOfMemory: Out of memory" needs memory itself, so the report fails and the program dies without saying why. An out-of-memory report should still reach the console while every allocation keeps failing.

Today PutUtf8 builds a std::u16string the size of the UTF-8 text, decodes into it with platform::DecodeAnsi, and passes it to the stream. That heap allocation is the problem. If the memory is still exhausted while the error is reported, the allocation throws std::bad_alloc and the report is lost. Kind names and messages are short, so I decode into a fixed char16_t buffer of 256 units on the stack and pass a view of the decoded length. Only a text longer than that, such as a message with a long file name, keeps the heap path. The bound is size() <= 256, which is safe because DecodeAnsi writes at most one unit per byte. That limit is probably why the heap version sizes its string to text.size().

PutText has the same heap allocation when it encodes back to bytes, so it gets the matching stack path there. The probe program needs a fault that keeps operator new failing for every allocation, not just the next one. The test for that fault should show that the full EOutOfMemory line still arrives.